When the recycle-bin check before removing a folder says to stop, the handling is split across three separate tests of the same flag, which makes it hard to follow. The abort path and the proceed path should each read as one clear unit, and an abort should never happen silently.

Today CmdRemoveClick runs CheckRecycleBin under busy.RunKeepingPainted. It then tests check.goOn three times. It closes the working window when goOn is false. It shows check.message if that is non-empty, choosing MB_ICONEXCLAMATION or MB_ICONINFORMATION from goOn. Finally it returns when goOn is false. The order is right (close, tell, return), but the logic is spread out and the icon choice is folded into a conditional expression. I want one block for the abort case: close working, show the message with the exclamation icon, return. After that, a separate informational message is shown only when there is text.

One edge case changes. If goOn is false and the message is empty, the user now gets an empty warning box instead of a silent abort. I still need to look at CheckRecycleBin to confirm it always fills in message whenever it refuses. If it does not, I should fix it there rather than guard here. A test should check three things. A refusal shows exactly one warning and never reaches RemoveTree. A go-ahead with text shows one information box and then removes. A go-ahead with no text shows no box at all.